A hall database created by the first release can't take advantage of the newer tables. The play-record run plan, the card lock table and the unique member class name are absent from it. Opening such a database should bring it up to the current layout without losing any rows. If existing data conflicts with a new index, that index should be left out and the data should still open.

Right now kSchemaVersion is 1. The header comment says it gets bumped so that later versions can migrate, but no migration exists yet. The only statement builders are createTableStatement and schemaStatements, and schemaStatements builds its CREATE INDEX text inline. With PlayRecord.P_RunPlan, MemberCardLock and the unique member class name, the schema moves to 2. An older file would then miss a column, a table and an index. My plan is a generic upgrade that walks schemaTables and adds whatever is missing, rather than a hand-written step for version 1. To support it, the header needs to expose columnDefinition, so that ALTER TABLE ADD COLUMN reuses the CREATE TABLE column text, and createIndexStatement with an IF NOT EXISTS option. schemaStatements then shares that builder.

A few edge cases. Added columns always land at the end of their table, so new columns belong at the end of their definitions. An identity column can't be added this way, so it is reported as skipped. Each index goes in its own savepoint, because duplicate rows kept from an older version must not stop the open. Both openers have to call the upgrade, and a backup test that fakes a newer file should use kSchemaVersion + 1 instead of hard-coding '2'. The test should drop the three new pieces, set the version to 1, then upgrade. It should check that the rows survive, that the unique index rejects a duplicate, and that a second pass adds nothing.